A module taken from the palette only enters the undo history once it is dropped. Anything done between the press and the drop is recorded out of order or not fitted to it. Each placed module should count as an undo step from its press onward, and the drop should belong to that step.

Today the slot keeps the module being placed in FPlacing and records its "Add module" step only when the drop happens, through RecordPlaced. If some other edit, an undo, or a palette press in another slot comes first, the history and the patch can disagree. The module already sits in the patch, but no step accounts for it. So I want the module to join the history at the press. The move that drops it should merge into that same step through QUndoCommand::mergeWith, as long as nothing came in between. I prefer this to blocking every other edit until the drop, because that would be fragile across several slots.

Cancelling a placement then has two cases. It leaves no step when "Add module" is still the last step. Otherwise the removal becomes a step of its own. In this test, a second palette press drops the first module, so after it the history holds two steps, not one. undoText stays "Add module".